In RankingModelView::show, the statement that sets the spoken text for the overall average cell is one over-long line, wider than the project's usual line width. It should be wrapped to fit, so the code reads and diffs cleanly. Behaviour must stay exactly the same.

When totals is true, the assignment to m(moy(0)).spoken builds a spoken label from the "Tous les joueurs" translation, "Moyenne" and roundHalfEven(st.overallAverage). Otherwise it uses an empty string. That conditional expression runs past the line width the rest of the file keeps to. The neighbouring assignments for best(0), pire(0) and jeux(0) are shorter because their value arguments, st.overallBest, st.overallWorst and st.totalGames, are plain fields, so they still fit. Only the average line needs to move.

I plan to break after the assignment operator and put the whole ternary on an indented continuation line. This is probably how the project's formatter would wrap it. I am not pulling the rounded average into a local or changing the other three lines. That keeps this a whitespace-only edit, so nothing new needs a test. The existing checks on the spoken cells and tooltips should pass unchanged.